When a physical quantity is written out in another angle or temperature unit, the text ignores the quantity's own precision, scientific-notation threshold and fraction denominator and falls back to defaults. Feet-and-inches output can also round inconsistently with other text output. Converted text should honour the quantity's settings and round the same way as other formatted output.

Today `Physical::Format(target)` sends angle-to-angle and temperature-to-temperature text through a fresh `Angle(*this)` or `Temperature(*this)` and calls that type's `Format`. That constructor probably copies only the value and unit, not the text settings, so the temporary formats with default precision, sci threshold and fraction denominator. The caller's `SetPrecision` and the others have no effect on these paths, unlike the plain `FormatNumberIn` path. I'll add a small templated helper in the anonymous namespace. It builds the kind from `q` and then copies `GetPrecision`, `GetSciThreshold` and `GetFractionDenominator` onto it. I prefer this to changing the Angle and Temperature converting constructors, which other code may rely on for default settings. I still need to check whether those setters validate or clamp their input, because copied values must round-trip exactly.

`FormatFeetInches` does not set the text tolerance before it rounds feet, inches and the 1/D fraction. It should call `datatype::ScalarTolerance::Set(kTextTolerance)` first, which probably matches the other text paths. Tests should set a non-default precision, threshold and denominator on a degree and a Celsius value, format them to radians and Fahrenheit, and check the digits. They should also cover feet-inches values close to a fraction boundary, including negative lengths.